The window, marovel-sim's snapshots and movies, and the picture-program lookup each decide separately where the install's pictures and programs live. When an install is moved to a new prefix, some of them miss it. All of them should search the same folders, with $MAROVEL_DATA first.

Today this file owns picture_folders and executable_folder. picture_folders builds its list in a fixed order: --data, then $MAROVEL_DATA, then "data" under the working folder. Next come "data" beside the executable and "../share/marovel" from the executable's folder, then the installed folder. It skips empty entries and keeps each folder once. executable_folder reads /proc/self/exe. The picture-program lookup repeats that symlink read and falls back to a compiled-in MAROVEL_LIBEXEC_DIR. Snapshots probably keep a third list of their own. The "../share/marovel" rule also breaks for a program running from libexec/marovel, because it lands on libexec/share/marovel.

I am moving both functions into a shared install_folders header so that every program uses one list. The shared code works out the install prefix, whether the program sits in bin or in libexec/marovel. A build tree, an empty path or an unrelated folder gives no prefix. This file's header includes the shared one, so its callers keep compiling. Whether this file still needs its filesystem and algorithm includes needs a look. Tests should pin down the prefix cases, including a trailing slash, and the folder order and deduplication. They should also check that snapshot folders equal the window's folders when $MAROVEL_DATA is set, with it first.